The window benchmark for sale history, account statements, month closing, credit status, sales by customer and the sale search always exits 0. It does so even when a window never opens, when a window lists different rows than the limit statement reads, or when the shop lacks the ledger data it assumes. Such problems only show as stray stderr lines, and bad or empty timings still get printed. I want a run that measures nothing meaningful to stop with a nonzero exit and one line saying why, including how to make the right shop, so that scripts and people cannot mistake it for a valid result.

Right now each part is a void function. When a window does not open, `benchStatement`, `benchCredit`, `benchCustomerSales` and the search lambda print to stderr and return. When the window's row count differs from the limit's, `benchDay`, `timeRefreshes` and the search print a line and go on pushing the timing into the series. `bench` then prints every series and returns 0. A shop made for another bench, or an empty one, runs straight through: every count is zero, both sides agree, and the ratios look fine.

I'll make every part return bool and have `bench` return 1 as soon as a part fails, before printing that series. The check itself belongs in the shared bench header rather than in each part. `measured(name, rows, limitRows)` presumably reports and returns false when the window listed nothing or listed something other than the limit, and the rows-only form covers the statement and closing parts, which have no limit row count to compare. `nothingTimed` gives the single line for a window that never opened. The other benches are moving to the same helpers, so the wording and exit behaviour stay uniform. A failure stops the whole part instead of skipping one run, because one bad run already means the series is not worth a number.

Up front, after `startWindowBench`, I'll check the shop with `shopHas`. It needs at least `kLedgerSales` sales, at least `kLedgerCustomers` customers, and at least one invoice with `ACCOUNT_RECEIVABLE_ID_START = 0`, the closing rows. The failure line points at `kMakeLedgerShop`. That catches the wrong shop before any window opens, which is clearer than a row mismatch deep inside the day part.

The search is the awkward one. Its work runs in a `QTimer::singleShot` lambda that fires once `btnSearch` is clicked, probably while the search dialog runs modally. So I can't return from the lambda into `bench`. I'll keep a local `ok` captured by reference, clear it on a missing window or a failed `measured`, and stop both loops on it. A series is printed only while `ok` holds. I'll still click `bbnClose` so the dialog goes away, and return `ok` after the button click comes back. `bench` still calls `reportMessages` before returning 1 for a failed search, so recorded messages are not lost.

Cleanup has to hold on the failure paths. `benchStatement` closes its window before returning false. `benchCredit` runs `kRemoveCustomers` whenever it has added the customers and returns that result and-ed with the timing result, so the added customers never stay behind. `benchClosing` now returns whether its final reopening of the closings committed, instead of ignoring it. In `benchCredit` I also flush the deferred deletes and process events after closing. The custsales part opens `frmCustomerReports` again, and `topLevel` would probably still find the old, closing instance otherwise.

To test it, run against an empty or freshly created database and expect exit 1 with one line naming the missing sales and the make command. On the generated ledger shop, expect exit 0 with every series printed. Forcing a mismatch, say a narrowed limit statement, should give exit 1 with no series printed for that part. A `--only search` run where the search window does not open should also exit 1.